When the service answers with redirects that never end, for example a URL that points to itself, the client stops after a bounded number of hops and returns the last 3xx reply as if it were the service's answer. It should fail instead, as a network error that says there were too many redirects. This should hold for reads and for changes alike. Callers need to treat such a loop as a transport failure, not as a real response.

Today, in the redirect loop of sendAndWait, a reply is returned as a Received when any one of three things holds: the status is not a redirect, the location is empty, or hopsLeft has run down to zero. That last case hands a bare 302 or 307 back to the caller as though it were the service's reply. The caller then probably reads it as an HTTP error or a body that can't be decoded. I want to split that case out. Only a non-redirect status, or a redirect with no location, should return. Running out of hops should throw TransportError with QNetworkReply::TooManyRedirectsError and false as the second argument. I am reading that false as "not cancelled", and I still need to check that the constructor means that.

This way the error shows up with the network's own message, and the store's mayHaveActed treats it as not cancelled. After a start that fails like this, it kicks off a read-back. A test should set up a self-redirect for a GET with a 302 and a POST with a 307. It should expect the TooManyRedirects code and the German message, and check that the request count stays bounded.